Making and taking back a move currently means passing loose integers for from, to and promotion. Undoing a move goes further: every caller has to save the old en-passant square, the old castling rights and the captured piece itself, then hand all of them back in the right order. Parsed game lines also use their own move type, separate from the move that generated lists produce. This is easy to get wrong and clutters callers and tests. I want one move value used throughout, and a make-move call that returns whatever is needed to undo it exactly.

Today ApplyMove takes a position plus from, to and promotion as separate ints and returns the shown target square, which is the king's visible destination when castling is stored as king-takes-rook. UndoMove wants the same three ints plus the previous en-passant square, the previous castling rights and the captured piece. Callers capture these themselves: the robustness test reads before.epSquare, before.castlingRights and before.board[e.to] from a saved copy of the position. Session::MakeMove and UnmakeMove pass the same loose arguments through. Because the caller must rebuild the undo state by hand, one wrong field silently corrupts the position on undo. Several call sites repeat the same unpacking of MoveListEntry fields, which is also where errors creep in.

My plan is for ApplyMove to take a single Move value and return a MoveUndo record. That record holds the move, the previous en-passant square, the previous castling rights, the piece on the target square, and the shown target. UndoMove then takes just that record. Since ApplyMove reads the state itself before touching the board, the caller can no longer mismatch it. I keep shownTarget inside the record rather than returning a pair, so callers like RandomGameText and Session::MakeMove read it off the result. The parser's LineMove type becomes the same Move type, so ParseGameLine yields std::vector<Move> and ReplayGameLine can build a Move directly.

Session::MakeMove takes a Move and now returns the MoveUndo from ApplyMove, and UnmakeMove takes that record back. PlayListMove uses e.move(). FindMoveBySquares returns std::optional<int>, so its callers probably need a look too. While I am in the move code, I'll replace the bare piece numbers in the castling branches with named constants like kWhiteKing and kBlackRook. The existing numbers map to those names, so behaviour should not change.

Edge cases to keep in mind: the captured piece must be read from pos.board[to] before castling rewrites those squares. The undo of en passant still depends on the stored previous en-passant square. A promotion still restores a pawn of the side that moved. The fullmove byte wrap test must still round-trip to an identical position when undoing through the record.

Tests need mechanical updates. ApplyMove calls wrap their squares in Move(...), and shown-target expectations read .shownTarget. The make-and-take-back test keeps the returned undo and passes it to UndoMove. The random drag test and ReplayedPosition construct Move values, and the game-line test binds const Move&. What they should pin down is that, for every generated move in odd positions, the MoveUndo alone restores side to move, castling rights and the whole position.